When the main frame is set to stay on top, the message boxes and input boxes the program opens can land behind it, so the user cannot see or answer them and the program looks stuck. A box should always open above every window of the program, whichever window it belongs to. The input box also mangles its prompt: an "&" shows as an access-key underline instead of itself, and a long prompt does not wrap, so the box can grow wider than the screen. The prompt should show exactly as written, wrapped, in a box that fits on the screen.

Today makeMessageBox builds a QMessageBox for a request and returns it, and ShowMsgBox sets application modality on it afterwards. makeInputBox builds a plain QInputDialog parented to QApplication::activeWindow(), fills in title, prompt and default text, and marks its labels as plain text. Neither box does anything about stacking. A box is a child of the active window, but the window manager stacks any window that has Qt::WindowStaysOnTopHint above every window without it, whoever owns that window. So once the main frame stays on top, a box owned by some other window can sit beneath it.

I want a small helper that looks through QApplication::topLevelWidgets() for any visible window other than the box that carries the stay-on-top hint, and only then gives the box the same hint. Always setting the hint would be simpler, but then every box would float above other applications even when nothing in the program needs it. Reparenting boxes to the frame is not what I want either, because a box belongs to the window that asked for it. One trap is that QMessageBox recomputes its window flags when its modality is set. If ShowMsgBox keeps setting modality after the helper has run, the hint would be wiped. So the modality call moves into makeMessageBox, ahead of the helper, and ShowMsgBox stops setting it. Any other caller of makeMessageBox now gets an application-modal box as well, which I should check is right for them. The input box gets the helper right after construction. I should probably also confirm that whatever makes it modal later does not reset its flags the way QMessageBox does.

Plain text on the label is not enough to stop "&" becoming an access key. QInputDialog makes the line edit the label's buddy every time it shows, and a label with a buddy treats "&" as a mnemonic. Clearing the buddy at build time would not last. So I subclass QInputDialog and clear the buddy in showEvent, after the base class has set it. Keyboard focus still lands in the line edit, so nothing useful is lost.

For long prompts the labels get word wrap, and the box's maximum width is capped at the available width of its screen. The screen can be null, so that lookup is guarded. The cap only bounds the width; the box still sizes itself below it.

A test should drive a real caption prompt, for example in the popup wizard, and inspect the modal input box from a zero-delay timer while it waits. It should find the label carrying the prompt and check that it is plain text, has no buddy and wraps. It should also check that the box's frame width is no more than the screen's available width, and that rejecting the box files nothing. Checking the stay-on-top behaviour itself depends on the window manager, so the stacking logic is better kept simple than tested end to end.